The dependency command handlers for npm-global and shell-installer checks and installs get everything through `call.ctx`, the whole command context. So does the shared private-npm-prefix helper code. That makes it impossible to tell, or test, which parts of the context a handler actually uses: the runtime, environment, settings store, env sync, npm limits and event sink. Each handler and the private-prefix helpers should depend only on the narrow set of context pieces they really use. That way they can be built and exercised without assembling a full command context, and their real inputs are visible in their signatures.

Today each of `dependency_npm_global_check`, `dependency_npm_global_install`, `dependency_shell_installer_check` and `dependency_shell_installer_install` takes only `Call&` and reaches into `call.ctx`. It passes the whole `CommandContext` to `check_local_package` or `install_local_package`, and the two installs also pass it to `progress_events`. Those helpers in turn hand the context to `private_npm_prefix`. That function reads `runtime`, `environment()`, `store`, `env_sync` and the `npm` limits. `progress_events` only ever reads `ctx.events`. Nothing in this path needs the rest of the command context, yet every signature claims it does.

I want the handlers to receive a package-level slice directly, as a `PackageSlice ctx` parameter ahead of `Call&`. The prefix helpers will take that slice instead of `CommandContext`. `progress_events` shrinks to taking a bare `shell::EventSink*`, since the sink is all it touches and a null sink already means "no progress". `store_strings` likewise takes just the store source. It must still treat an empty source as "no value" and still needs that source to outlive the reader it returns. An alternative would be to keep `CommandContext` and document which fields are used. But that doesn't let a test build a minimal input, and the compiler won't catch new dependencies creeping in.

The handlers' logic stays the same: package validation, logging, and mapping results or errors to JSON. Only where the context comes from changes. `check_local_package` and `install_local_package` now take the slice by value. That is probably worth it because they are coroutines, and a by-value copy doesn't dangle across suspension. The dependency-manager handlers elsewhere get the same treatment with a dependency slice, and `install_one` calls `progress_events(ctx.events, ...)`. The registration code that binds these handlers will need a look so it builds and passes the right slice for each handler. Headers must change to match the new declarations.

Tests should pin down that a slice with a null event sink yields an empty progress callback, and that an install with a sink emits `dependency_install_progress` events for the package. An invalid package name should still short-circuit with its error before any prefix work. A check through a minimal slice without a store should still succeed, reading no registry settings.